The file session lock tests rely on fixed sleeps. One sleeps 300ms and hopes the waiter has started polling. Another sleeps 150ms before cancelling and hopes the second acquirer is already waiting. On a slow or loaded machine the sleeps can be too short, and then the tests check nothing. On a fast machine they only add time. The tests should wait for the condition they actually depend on.

Today WaitsForAnotherProcessAndGetsTheLockWhenItDies starts a waiter thread and sleeps 300ms, then checks that `acquired` is still false and kills the holder. If the waiter thread has not yet opened the lock file, the test still passes, but it never exercises "waits, then gets the lock when the holder dies". CancellationEndsTheWait has the same flaw: the canceller sleeps 150ms and cancels. If the cancellation lands before the second FileSessionLock starts waiting, the OperationCancelled comes from a different path. The real signal in both cases is that two descriptors are open on `path_`, the holder's and the waiter's.

So I'll use the shared `waiting.h` helpers, `waiting::Until` and `waiting::OpenDescriptors`, which the e2e auth tests probably also use for `token.lock`. Each test polls until the count is exactly 2 and expects that to happen, so a waiter that never opens the file fails loudly instead of timing out silently. Counting descriptors also works across processes, which a flag set inside the code under test would not. In the cancellation test the expectation runs in the canceller thread. It should still cancel afterward so the main thread can't hang.